The header-sign layout code (clefs, key signatures, time signatures) is hard to read and maintain. Its helpers carry cryptic prefixed names such as h29sig… and H29…, which say nothing about what they do. They also sit in an anonymous namespace, unlike the neighbouring layout files, which are moving to named per-file detail namespaces. The file's opening comment does not say what each sign holds once layout is done. I want descriptive names, the same namespace convention as the other layout files, and a header that states the layout's results. Layout output must not change.

Today the file keeps its helpers in an anonymous namespace. There is a one-tick constant H29SIG_ONE_TICK (1/1920 of a whole note), h29sigSegment to get an item's parent segment, h29sigClefInForce, h29sigNaturalsMask, the H29KeySigRun accumulator, h29sigPosMod7, h29sigLayoutCustom, h29sigConsiderNaturals and h29sigPreviousKeySig. TLayout::layoutClef, layoutKeySig and layoutTimeSig call them unqualified. The prefix is unclear and adds nothing. It makes the key-signature code in particular harder to follow, because that code already juggles t1, t2, masks and naturals.

I am following the pattern the other layout files are adopting: a named namespace per file, here tlayout_signatures_detail. Inside it the helpers get names that describe them: kOneTick, parentSegment, clefInForce, naturalsMask, KeySigRun, posMod7, layoutCustomKey, considerNaturals and previousKeySig. I could rename them and keep the anonymous namespace, which would be the smaller step. A named namespace, though, matches the guitar-bend and line layout files and makes the call sites say where each helper lives. Leaving the namespace means these symbols get external linkage. The namespace name is unique to this file, so the names can't clash with the same short names elsewhere. For example, finitePoint already exists separately in the lines and text-lines detail namespaces. KeySigRun is now a type with external linkage too, and the unique namespace covers it as well.

Because the TLayout methods sit outside that namespace, I qualify every call explicitly rather than adding a using-directive. It is longer, but it keeps the origin obvious and avoids pulling short names like posMod7 into the method bodies. One consequence is that the expression computing t2 from staff->key at item->tick() minus one tick gets too long for one line, so I wrap it onto two. Inside the namespace, helpers that call each other can stay unqualified: layoutCustomKey uses posMod7, and clefInForce and previousKeySig use kOneTick.

I also replace the one-line opening comment with one that states what each sign holds after layout. A clef holds its symbol, height on the staff and shape. A key signature holds its accidentals in order (symbol, staff line and x), including the naturals that cancel the previous key. A time signature holds its number symbols, their positions and its shape. That gives a reader, and a future test, a clear idea of what layout promises without reading the bodies.

Nothing about behaviour should move. The constant keeps its value of 1/1920 and every use still subtracts it from the same ticks. The mask, modulo and custom-key logic is untouched, and the conditions stay as they were: the n >= 8 branch in naturalsMask, and the sign checks that clear the new key's bits from the old mask. Other files that referred to these helpers would need a look, but the helpers were internal, so probably none do. Any declarations in a header need a check as well.

A test should pin down that layout output is identical for representative cases. These are a clef change with a staff-type change before it; keys moving within sharps, within flats and across from one to the other, with the style options for naturals on and off; a custom key and a key following a custom key, where the naturals come from the previous signature's symbols; a repeat-start courtesy key signature; and a time signature on a normal and a non-normal placement. Comparing the keySymbols sequences (sym, line and x) and the shapes before and after is enough.